When a page in a source folder has a malformed first line instead of "# title", the checker reports that and then drops the whole page, so its other problems go unreported. When no steps were read, page reading probably only adds noise. One bad line should not hide other findings.

Today readPage reports "expected the page title as "# title"" and returns std::nullopt, so the caller probably never sees that page. Any faults that would come from the page's body are lost. The pages after it may also fall out of line with their steps. I will keep the fault but return the partly filled page, leaving its title empty, so reading goes on. I prefer this to a placeholder title, because a made-up title could show up in later output as if it were real.

Read also calls readPages even when m_steps is empty. That probably happens when lesson.json gave no usable steps, and matching pages against nothing would only add faults that follow from the first one. So I will read pages only when there are steps. I still need to check that the code consuming pages accepts an empty title.

A test should pin three things. A page with a bad first line should give the title fault plus its own later findings. The pages after it should keep their positions. A folder with no steps should report no page faults.